The crash month that the acceptance test replays stores only one kind of sale: a plain invoice. Invoices made for a stock note, credit notes against an invoice, and proformas are never saved in it, so nobody checks what a workstation that dies partway through one of them leaves behind. These documents point at an earlier document and touch more data than a plain invoice, so they are where an interrupted save is most likely to break things. Add them to the month as saves of their own, with the same crash and invariant checks as the rest.

Today `Sell` builds a sale from a kind and a list of lines. It takes the sale lock, loads the firm data, sets the warehouse and stores the lines. It has no way to say which document the sale is made for. That is enough for a plain invoice, but an invoice for a stock note has to name the stock note it invoices, and a credit note has to name the invoice it corrects. I give `Sell` an optional `source` id that defaults to 0. It goes into `input.toInvoiceId`, and `input.toInvoiceDate` gets a fixed day of the month, `Day(10)`. Because of the default, the existing invoice save still passes no source and keeps storing a plain invoice. The date is now set on every sale, so I still need to check that the save code ignores it when no source is given.

I add three saves right after the plain invoice. The invoice for a stock note takes lines that include an article the earlier saves do not use. Its source is the number `SaleNumbering::GetLastStockNoteNumber` returns, minus one. The credit note returns one unit of A against the invoice before the last one stored. The proforma sells B with no source. I take the document before the last rather than the last one itself. That way the source is probably an earlier document than the one a later deletion in the month takes away. I still need to confirm that what `GetLastStockNoteNumber` returns really lines up with a stored stock note that has not been invoiced, and that the ids are not empty at that point in the month.

Once notes and proformas are in the tables, I no longer trust `DeleteLastInvoice` with `SaleNumbering::GetLastInvoiceNumber`. That number probably follows a numbering shared with the other sale kinds, so it could name a credit note or a proforma. Then deleting it as `DocumentRemoval::InvoiceType` would hit the wrong document or nothing at all. A small `LastInvoice` helper takes the highest `doc_id` in `invoices_main` with `doc_type = '0'`, the same way `DeleteLastStockNote` already queries `stokovi_main`. The credit note's source comes from it too.

The test harness changes alongside this. The worker reports how long its saves took. The test can then kill it at a chosen time after it says "open", not only at a counted step. This lets the longer new saves be cut at arbitrary moments.

What the test should pin down is that, in the whole-month run, each new save changes the month's contents and leaves no invariant problems. Beyond that, killing the worker at any step or moment inside them must leave a database that passes the same invariants and can carry on with the rest of the month.